When the "cashier per order" setting (ADISYONKASIYER) is on, clicking a table on the table plan should ask a cashier to log in before the table is opened. The cashier who logs in becomes the one taking that table. Today, clicking a table goes straight through with whoever is already signed in. A cancelled login should leave things as they were: no selection, no table lock, and the previously online cashier logged out. This matters in busy restaurants where several staff share one terminal and each order must show who took it.

With ADISYONKASIYER set, MasaClick on the table plan probably picks the table and locks it under the currently online cashier, without asking anyone. The new rule is that every order needs a fresh cashier login. So the click has to open the cashier password dialog (TfrmKasiyerPassword) as a modal, and only carry on once a login succeeds. The cashier returned by the dialog is what Kasiyer() should report from then on, and the lock should carry that cashier's name.

I would reuse the existing password dialog rather than add a prompt to the plan. It already checks passwords and, I assume, updates ONLINE in TBL_KASIYER_MAIN. The edge case that matters is cancel. If the user closes the dialog with btnKapat, the command is dropped, so TakeSecim stays empty and no lock row is written. The earlier online cashier also ends up offline, because opening the login logs out whoever was there. I still need to check that the dialog really does that logout when it opens or closes, and how MasaClick learns about the cancel, probably from the dialog's result. When the setting is off, the current flow has to stay the same.

The test turns the setting on and marks cashier 1 online. It then clicks btnMasa1001 twice under WhileModal. The first time it closes the dialog and checks three things: no selection, no locks, and ONLINE reads "False". The second time it enters "1111" and checks that a selection exists, that the cashier name is "Zeynep Şen", and that the lock list is exactly "1|Zeynep Şen|A". The dialog has to come up again on the second click, so the test also shows that a cancelled login leaves no state behind.